The port loss factor, end-correction multiplier and passive-radiator Xmax fields are built separately by each window that shows them, with captions, hints, formats and limits repeated. The port and ABR windows and the advanced box editor should show identical fields from one definition, so the settings cannot drift apart.

Today TAbrConfig builds its Xmax editor by hand. It adds a "Xmax" label, an edit with the hint "Max excursion mm peak to peak" initialised with "%2.1f", 0.1 to 100, steps 1 and 10, and an "mm p-p" label, then binds it with a bare code of 1. The advanced box editor probably builds the same controls again with its own EXTRA_CODE. Each window also keeps private numeric codes: OPT_BOX_CODE in TBoxSideWindow, and OPT_CODE and OPT_BOX_CODE in TAdvBox. These are tied to the old boxside helpers.

I will declare three functions in the box-side header: portLossField, portEcmField and abrXmaxField. Each returns a TFieldRecord holding the shared caption, hint, format, limits and steps, and for Xmax its unit. The caller passes in the name, the bound value (null when it is bound later), the change code and the TFieldPlace, because those differ from window to window. Storing the record as data, rather than keeping a helper that creates widgets, lets controls::field place the field in any window.

The per-class codes go away in favour of named change codes such as CHANGE_BOXSIDE_OPT_BOX. TBoxSideWindow::makeGrid must pass CHANGE_BOXSIDE_OPT_BOX to its grid, and every caller of boxside:: must move to controls::.

A test should check that each record's range, format and steps match the values the windows used before, for example Xmax at 0.1 to 100 with "%2.1f".